Event lists now cap the dates that event data-set rows can give at a flat one million, whatever the number of rows. A list with many legitimate rows hits that wall and its rows are skipped. Meanwhile a single huge row can still use up the whole budget. The cap should grow with the rows actually taken, while one row's range stays bounded. There is a second problem: warnings from datekey lookups and row reports ignore the list's warning limit, so a bad list can flood the log. They should stop at the limit, with a note that no more are shown.

Today `take_values` checks the list's running `values` against the fixed `kMostEventValues`, so every list gets the same budget. I want the bound to rise by `kValuesPerRow` for each row whose dates are taken. That needs a `rows` counter beside `values` in the index. I'll expose the current bound as `most_list_values(list)`, the bound with one more row taken, so that the caller in the data-set code can name it when it reports a skipped row. `kMostEventValues` stays as both the per-range bound and the starting allowance. The report must also handle the two causes separately: `kEvDatesTooMany` from a single range cites `kMostEventValues`, a refused take cites `most_list_values`, and the number is clamped to int32 for the message. A subtle point is that a refused take must not bump `rows`, or a skipped row would loosen the bound for later rows.

For warnings, the present helpers only consult `quiet`, which is the -1 limit, and log everything else. I'll put one `warn` template in the model header. It returns early if the list is quiet or already past its limit, logs the message, increments `warnings_issued`, and when that count first passes `warning_limit` it logs `messages::kWarningLimit` once. With no list, every warning is still logged. Because this mutates the list, `report`, `report_item` and `compare_rows` lose their const on the list parameter. The datekey lookup's raw `xpmrlog` call becomes a `warn` with `kDatekeyEventUndefined`. Hard errors and the too-many-rows report keep logging regardless of the limit.

Tests should pin down a few things. The first is the exact point where a row is refused as rows accumulate, and that a skipped row does not raise the bound. The second is the single note at the limit, with silence afterwards. The last is that lists without a limit, and list-less calls, behave as before.